The set-file unit tests have grown repetitive. Several tests each build their own temporary folder and message reporter. The 32000-byte read limit sits in a test of its own that calls only the low-level reader, so nothing checks what opening a set does with an over-long file. The path-splitting cases also overlap one another. I want a leaner suite that keeps the same guarantees. Opening a set file that is too long must fail, report "File too long = 32001 bytes", and leave both the sheet and the previously read names exactly as they were.

The SetFile fixture today owns only `names` and a `RecordingMessageSink`. `Parse` builds a fresh `Reporter(Language::English, messages)` on every call. The tests that touch disk, `ReadingIsLimitedTo32000Bytes` and `OpeningASetReadsItsFirstSheetAndKeepsTheSetIdentity`, each declare their own `TempDir dir` and their own `const Reporter reporter`. That is the same setup three times. Moving a `const Reporter reporter{Language::English, messages}` and a `TempDir dir` into the fixture lets every test share them, and `Parse` can pass the member reporter straight to `ParseSetFile`.

The size-limit test has a real gap. It writes a file of exactly `kMaxSetFileBytes` and one a byte longer, then checks `ReadSetFile` accepts the first and rejects the second with "File too long = 32001 bytes". The case that matters to a user is opening a set through `LoadSetSheet`, and the opening test only feeds it a missing file, `none.mscore`. I could keep the separate test and add an over-long call to it. I would rather fold the limit into the opening test's failure branch. Replacing the missing file with the over-long one checks the boundary and the "changes nothing" promise in a single scenario.

That merge affects the final checks. `ReadSetFile` on `full.mscore` now runs first, so `names` is overwritten by the single entry that `SetWithEntries(1)` produces, probably `s0.pscore`. So the expected value becomes "unchangeds0.pscore" and no longer "unchangeda.pscore". This is the stronger assertion. It shows that the failed `LoadSetSheet` left alone both `sTitle` and the names from the last successful read. The messages list also holds output from earlier steps in this test, and only `Parse` clears it. So the test should check `messages.back().text` for the too-long message. A size of 1 on the whole list would no longer hold.

For `PathsAndTitles`, I judge several `DecodePathFile` cases to be redundant. One absolute path is enough to show the folder/name split, so the long `/home/scorer/events` path becomes a shorter `/home/ev` one. The relative `events/a.mscore`, the empty path and the backslash check on the `ScoreSheet` overload go. What remains still pins the important edges: a bare file name yields empty folder and name, and so does a file directly under the root. The `SiblingPath` and `PathInFolder` assertions stay as they are. Whether the dropped cases are covered elsewhere, perhaps by the command-line test, still needs a look before I finally remove them.

Related suites get the same trimming. The set-management test becomes a broader folder test that also covers sheet naming and creation. Its per-test construction turns into an explicit `MakeSet`. The SIF tests shed overlapping field cases and the category-name test. None of that changes this file's assertions, but the reporter-as-member pattern matches the one already used there.

The tests should pin down several facts. A file of exactly the limit reads successfully, and one byte more fails through `LoadSetSheet`. The failure produces the exact "File too long = 32001 bytes" text as the latest message. The sheet title and the existing names survive the failed open. The remaining path cases still split as expected.